The fetch scheduler needs to keep many GETs in flight to one source from a single transfer thread that runs its own libcurl multi handle. Today the HTTP layer only offers blocking whole-file and range downloads, each run to completion on the calling thread. The scheduler needs a GET, for a whole file or one byte range, that its multi handle can drive, with the body passed to a caller-supplied consumer as it arrives. These transfers must behave like the blocking ones: same setup, throttling, speed metering, request counts, cancellation (including at shutdown) and success or failure judgement.

Right now every GET and HEAD in HttpPrivateImpl goes through Perform. Perform fills a TransferContext through HeaderCallback, WriteCallback and ProgressCallback, and retries once on a fresh connection when a reused one fails before any response. The context and ActiveRequest are private types defined in the implementation file. ActiveRequest puts the request on m_lstActive under m_mtxRequest unless m_bShuttingDown is set, which lets CancelDownloads reach it. Perform is blocking, though. The scheduler's thread cannot hand one of these requests to curl_multi_add_handle and collect it later, so the scheduler cannot reuse any of this.

Reimplementing option setup, counting and verdicts inside the scheduler is one possibility, but those details would drift apart. I would rather break Perform's body into reusable pieces. PrepareRequest sets every option of one request and takes bHead and bFresh. CountRequest counts a finished attempt and its body bytes. JudgeWhole and JudgeRange give the verdict from a context, a result code and the bytes received. On top of these I want a nested AsyncGet class. It owns an ActiveRequest, a TransferContext, its header list (which has to outlive the transfer) and the pooled handle. Start returns the easy handle, or null with a message when shutting down or out of memory. Finish runs after curl_multi_remove_handle and returns an HttpRangeResult plus timing for the scheduler's estimate: wait to first byte, body time and bytes. Cancel works from any thread and takes effect at the next callback. I am not yet sure what m_bEntered guards; it probably pairs something Start enters with what the destructor must leave, and that pairing needs care.

AsyncGet's members hold unique_ptrs to TransferContext and ActiveRequest. So those forward declarations have to come before the public section, and the types need full definitions wherever the destructor is defined. I will move the definitions into a shared transfer header instead of the implementation file. The context also gains an fnSink. WriteCallback currently returns early when pBody is null, so it has to treat a sink as a body target too. Once the verdicts are shared, check failures would report the shared helper's name, so I will add a report macro that names the request being judged.

Edge cases. First, a sink that returns false has to stop the transfer. Finish must then not report Ok, because Ok should mean that every requested byte reached the sink. Second, a server that answers a range with the whole file must yield WholeBody with nothing delivered to the sink. The downloader can then call a shared TurnRangeOff, pulled out of RunRangeFlight's WholeBody case so the log line is written once. Third, uLength 0 requests the whole file, and any other value requests exactly one single-part range. Fourth, since Start is refused during shutdown, a shutdown racing with request creation can never leave an uncancelled transfer, just as with blocking requests. Fifth, Perform's retry on a reused connection is not automatic on the multi path. Whether the scheduler retries with a fresh handle still needs a look.

Other files also change. The downloader needs a factory that builds the file URL from a store-relative path and returns null for an unsafe path or before setup. It also needs accessors for the range-off state, the connection count taken from the remote info, and the cache path. Its header now has to include this header, not a forward declaration, because it names AsyncGet.

Tests should check the following. CancelDownloads stops a running AsyncGet. Start returns null after shutdown. Range and whole-file GETs deliver exactly the requested bytes in order. A whole-body answer to a range gives WholeBody with an untouched sink. A sink returning false ends the transfer without Ok. The transfer counts match those of an equivalent blocking download. The blocking FileDownload and RangeDownload must also keep their verdicts after the refactor.